The installer refuses downloaded .deb and .rpm packages today, because the hub has no way to ask the system about packages. Support for installing them is wanted. That needs a way to learn which version of a system package is already installed, and a way to check that a package name read from a file can be passed to the package tools without being taken as an option. This matters so that packages can be installed and skipped when they are already present.

This header declares platform helpers, such as the version text stored beside a program file, but nothing that runs a system tool and reads what it prints. The installation code sends both PaquetDeb and PaquetRpm to the same refusal path as unknown files. To handle packages, the worker needs three things: to read a package's name and version with dpkg-deb, to ask dpkg-query or rpm what is installed, and to reject names a tool would misread. I am declaring sortieDeLOutil as one blocking runner for all of these. It looks the tool up on PATH, passes an argument list with no shell, forces LC_ALL=C, and returns std::nullopt on a missing tool, a non-zero exit, a timeout (the process is then killed) or output over pTailleMax, which defaults to 64 KiB.

On top of it, versionPaquetInstalle tries dpkg-query first and falls back to rpm. It counts only a package whose status ends in "installed", not one whose configuration files alone remain. estUnNomDePaquet is public because the package reader also validates names with it. It forbids a leading "-" and caps the length at 128 characters. Tests should cover that name rule, a timeout, oversized output, and a missing tool.